When a realm is set to stand guard, its watcher follows whatever sits at the grant's path. If the granted folder is renamed away and another folder or a link is put there, the watcher reports changes from a folder the user never granted. Only the folder the grant recorded should count as the realm. It should be watched again once it comes back to the path.

Today Automation::startWatcher passes only grant.path, the quiet period and the settle callback to makeWatcher. The watcher has nothing to check the folder at that path against, so a swapped-in folder or link looks like the realm. The grant already carries a bookmark, and FolderBookmark::identity can turn it into the recorded folder's identity. I'll pass that identity as a new optional argument on RealmWatcherFactory::makeWatcher. Checking the path again at each settle would be racy and would still let the replacement's contents be watched in between, so the identity belongs with the watcher itself.

The parameter is std::optional so that callers without a grant, such as the factory tests and the test harness, can pass std::nullopt. The inotify factory, the fake factory, and every caller have to take the new argument. The inotify watcher then has to drop its watches when the path stops matching and pick them back up when the granted folder returns. A new watcher started while the path does not match should throw. The tests should check that the fake records the identity derived from grant.bookmark, and they should cover both kinds of swap, a link and another folder.